After every edit, the language server re-runs the scenario check to publish diagnostics. That check always compiles with the source records (provenances) noted, even though diagnostics and code actions never use them. Only hover, outline and similar features need the records. On a large synthetic route this makes each keystroke pay for work nobody asked for. Publishing diagnostics should do only the compile it needs. The first feature request after an edit should still get the full check. The LSP benchmarks should measure both costs separately.

Right now `analizza` always calls `compila_sorgenti` with `con_provenienze = true`. The server keeps one cached `Analisi`, built lazily by `analisi()`. `pubblica` and the `textDocument/codeAction` handler both go through that cache. So the first thing after every edit is a full compile with records, and it is nearly always the diagnostics publish. I plan to give `analizza` a `con_provenienze` parameter. The server will keep two caches, one without records and one with them, and `cambiato()` will clear both. Diagnostics don't depend on the records, so a new `diagnosi()` will return whichever cache is already filled and build the cheaper one only if neither exists. That way a hover that came first is not recomputed for the publish.

I considered always compiling without records and adding them later on request, but `compila_sorgenti` takes the option up front. Two cached analyses is simpler. Feature handlers keep calling `analisi()`, whose default stays `true`. That keeps their current behaviour, though I should check which other handlers rely on the records. The one edge case is a publish followed by a hover. That runs two compiles, which is exactly the cost the feature request would pay anyway.

The benchmark `ricontrolla` should then take `state.range(0)`. Argument 0 is the diagnostics-only check, and 1 is the check with records that the first hover or outline after an edit asks for. I'll register both args for the predefined scenario and for the 1,000,000 synthetic route. The benchmark keeps failing through `SkipWithError` on any compile error, so both variants also pin down that the cheaper path still compiles cleanly. A test should also confirm that the published diagnostics are the same with and without records.